Packwright's query-to-pack entry point finds fer's stored graph and capability index through fixed process-wide lookups. Callers, tools and tests cannot choose those locations. The main entry point should resolve the locations once and pass them down. If that lookup fails, the error should surface where the graph is actually needed.

Right now `pack_for_query` takes only the query, project root and budget. It calls `fer::load_lean_graph()` with no arguments and the four-argument `fer::retrieve`, which fills in `CAPABILITY_INDEX()` by itself. ferc_zoruro's `default_services` uses `fer::GRAPH_JSON()` and `fer::DATA_DIR()` the same way. Every location is hidden global state. I want a `fer::Context` that main builds once with `from_process`. It stores any failure to resolve locations and rethrows it from `locations()`. `pack_for_query` takes it as its first parameter, loads the graph from `ctx.locations()`, and passes `capability_index` explicitly.

I would rather remove the implicit `retrieve` overload than keep it as a convenience. Otherwise the global path stays reachable. So `packwright::run`, both mains, the services lambdas (which capture `ctx` by value and resolve lazily) and the timing tool all need updating. A test should build a `Context` with explicit locations and check that the pack reads the graph at those locations. A second test should check that a failed context throws at the graph step, not at start-up.